While the voice wizard's test sound is looping on the playback channel, the main window may re-open that channel for a sound of its own, such as the far end's ringing. The test sound then keeps contending for the channel, and closing the wizard can close it under the window. The test sound should step aside and end by itself, leaving the window's sound open and playing.

Today TestSoundThread guesses ownership from how a play ends. A PlayFile that fails with PChannel::Interrupted while m_cutting is false is read as "the main window took the channel," and a later successful play takes it back. EndTestSound sets the atomic m_cutting and calls Abort on m_sheet->m_sound in a loop until the thread is gone. That inference is fragile. If the window re-opens the channel between plays, or its own play is not an interrupted test play, the thread never notices. It keeps polling HasPlayCompleted, replays when the channel goes idle, and closes the window's channel at the end. EndTestSound can also abort the window's sound.

I would rather have the channel say whether anyone opened it since the test did. OnTest records GetOpenCount right after Open, stores it in m_testOpened and passes the count to the thread. The thread checks the count before and after each play and returns as soon as it changes. It closes the channel only if the count is still its own, and EndTestSound aborts only on the same condition. Because the thread ends by itself, the page needs a TestSoundRunning accessor so a test can wait for that. The test should open the channel as the main window while the test sound plays, wait for the thread to end, and check that the channel stays open under its new name through a second Test press and the cancel. It should also check that nothing reaches the other device.